Environment variables are read in several slightly different ways across the CLI: some treat an empty value as unset, some compare raw C strings, and some files define their own helpers. The reads should be uniform and behave the same everywhere, with no per-file copies.

In this scope file, chooseEnv reads VORN_ENV with std::getenv and checks both for nullptr and for an empty first character before returning it. Elsewhere the pattern repeats with variations. Fetch and run each have their own local envOrEmpty, the metadata code repeats the nullptr-or-empty check for GCE_METADATA_HOST, and the update check compares a string_view. I want one shared helper, util::Getenv in internal/util/env.h, that returns a std::string and gives an empty string when the variable is unset. Each call site then becomes an ordinary string comparison, and cstdlib is no longer needed in these files.

The behavior has to stay the same. An unset VORN_ENV and an empty one both still fall through to the default environment and then to defaultEnvFromStages. An explicit flag still wins over both. This works because the helper folds unset into empty, so I should confirm it really does that. A test should pin down that VORN_ENV is returned when it is non-empty and that an empty value is ignored.